TileViewer's public slot list carries several members that are one-line forwarders with a single caller each. There is a slot that just passes a tool index to the view, a slot that sets graphics projection and repaints, a slot that maps six channel values onto display channels, and a helper that shows the controls dock and syncs its action's checked state. They make the class interface bigger than it needs to be, and a reader has to jump between files to follow simple wiring. I want them folded into their connection sites with behaviour unchanged, so the header lists only slots that earn their place.

Right now TileViewer declares showControls, toolIndexChanged, onProjectGraphicsToAllPages and onChannelsChanged as public slots. Each has one user. toolChangeRequested from AnnotatorControlsWidget goes to toolIndexChanged, which only calls m_view->setInputMode(index). projectGraphicsToAllPages goes to onProjectGraphicsToAllPages, which sets the flag on m_graphics and calls m_view->onUpdateScreen(). channelsChanged from WVControlsWidget goes to onChannelsChanged, which walks six display/channel pairs, with display indices 0, 1, 2, 4, 5 and 6, calls m_manager.setDisplayChannel for each, and then calls refreshDisplay. showControls is used only by the Controls action handler in connectActions.

None of these needs to be a named member. For the tool change, the signal's int argument fits DScrollImageView::setInputMode directly, so I can connect the signal straight to m_view. That drops the TileViewer hop. It does assume setInputMode is a slot or a plain member that takes an int, and I need to check that its signature really accepts the signal's argument. The projection and channel handlers each touch two or more objects, so they become lambdas that capture this at their connect calls. Their bodies move over as they are, including the odd channel table that skips display 3, and refreshDisplay still runs last. Because the receiver context stays this, the connections are still torn down when the viewer is destroyed.

showControls currently calls show() only when m_controls->isHidden(), and then sets the action's checked state from isVisible(). Calling show() on a widget that is already visible does nothing, so the guard is redundant. The inlined handler can call m_controls->show() without the check and then sync the checkbox the same way.

The header has to drop the four declarations, and the now-empty "annotation tools" comment group goes with them. The definitions are spread over several source files: onChannelsChanged next to keyReleaseEvent, toolIndexChanged after setPixelResolution, and the other two in this file. All of them must be deleted, or the build will fail on undeclared members. Before deleting, I should search the project for any remaining string-based SLOT() connections, QMetaObject::invokeMethod calls or subclass overrides that use these names, because losing a slot would fail silently at runtime rather than at compile time.

A test should confirm that the behaviour is unchanged. Emitting toolChangeRequested with some index should leave the view in that input mode. Emitting projectGraphicsToAllPages with true and then false should toggle the graphics flag and repaint. Emitting channelsChanged with six distinct values should set display channels 0, 1, 2, 4, 5 and 6 to those values, in order, and trigger a refresh. Triggering the Controls action with the dock hidden should show it and leave the action checked. Triggering it with the dock already visible should keep it visible and still checked.